The sender thread emits a preview signal for every LED of a port, and for every keyboard key, on every frame it sends. This happens even when nothing on screen has changed. A still block therefore floods the GUI thread with identical colour updates every frame, for every active port.

The preview should only carry LEDs whose shown colour actually changed. The exceptions: the first frame of a port shows everything, a change of the port's row shows everything, and a periodic full refresh lets a preview repainted elsewhere catch up within about half a second. The hardware reports must still go out on every frame.

Right now `frame` ends each LED's iteration with `emit send_rgb(...)` whenever `emitted` is true. `send_Command_t20GT` does the same unconditionally for each of the `KEYBOARD_KEYS`. Nothing remembers what was last sent, so the signal rate equals LEDs times frame rate per port, whether or not any value moved. That cost lands entirely on the GUI thread. The fix belongs at the emit site, not in the wire path: `buildFrame` and the keyboard `interruptOut` reports must keep going out every call.

I'll keep a last-shown value per LED: `shown_` per port and LED, and `keyShown_` per key. A small helper packs the RGB, compares it with the stored value and tells the caller to emit only on a difference or a refresh. Because the arrays start zeroed, a black LED would look "already shown" on the very first call. So I OR a marker bit (`0x1000000u`) into the packed value, which makes every real value differ from the initial zero. A second helper decides when a full refresh is due. It keeps a per-slot call counter and the last row, with one extra slot after the ports for the keyboard. A post-incremented counter taken modulo `PREVIEW_REFRESH` (25) is zero on the first call and on every 25th call after it. Initialising `previewRow_` to -1 also forces the first call. A row change has to force a refresh on its own. The remembered colours are kept per port, not per row, so a new row would otherwise send only the LEDs whose colour happens to differ, even though the row index carried in the signal changed for all of them.

I considered simply throttling emits to every Nth frame. That would delay real changes, though, while the change-tracking approach keeps changes immediate and still bounds how stale a preview can get. In `frame` the refresh decision is computed once before the loop and counts calls regardless of `emitted`. That keeps the cadence per port tied to calls, not to emitted frames.

The tests need updating. One existing test counted 38 preview signals for a frame where only LED 0 went dark; it should now see exactly one, `{0,0,0,0,0}`. The level test indexed `preview[54 * call]`, so it has to track LED 0's last shown red across calls instead. A new test should pin down several things: the first call gives all 54 LEDs, calls 2 through 25 give nothing while all reports are still logged, and the 26th call refreshes everything. After that, another block changing only LED 0 gives exactly one signal, and changing the device row via `setDeviceRow` gives a full 54 carrying the new row.